The audio thread pushes each block onto the websocket endpoint's real-time lane and then wakes the I/O thread with an eventfd write, once per block while no wake is pending. The write is a system call, and waking another thread can cost the audio thread far more than sending the block itself. Under steady audio, the producer should usually have to wake nobody. Frames must still go out in order, with none lost, whether the I/O thread is busy or idle. Tests and benchmarks also need a way to see how many eventfd writes were made.

Today `lane_wake` does one of two things. If a wake is still pending, it does nothing. Otherwise it writes the eventfd. The I/O thread's wake handler clears `wake_pending` before it reads the queue, runs `on_wake`, drains, and re-arms the read. So every block that arrives after the previous drain costs the audio thread a write. A steady stream of blocks means a steady stream of system calls on the real-time thread, and the cost of waking another thread there depends on the machine.

I want the I/O thread to do the looking while frames are coming. On the first wake it starts a short period timer of its own and checks the queue on each tick. While it does that, `lane_wake` has nothing to do. After a quiet spell with no frames, it parks, and only then does the producer's next `lane_wake` write the eventfd. Lowering the latency of the wake itself would not help, because the cost is in making the call at all. A timer running all the time would help the producer, but it would also spin an idle endpoint forever. Parking after a quiet spell avoids both problems. I make the period and the quiet spell configurable through a small timing struct passed to `open_lane`, with defaults of `poll_period` 1000 microseconds and `quiet_before_parking` 200 milliseconds, so tests can force either regime.

The race at parking is the hard part. I replace `wake_pending` with a `parked` flag that starts true. A producer that clears it makes the single write. When the I/O thread decides to park, it sets `parked` and then drains once more, using sequentially consistent operations on the same footing as the producer's push and its read of the flag. Either the producer sees `parked` and writes, or the I/O thread finds the frame in that last drain. If that last drain does find a frame, the thread takes the flag back and keeps polling. If a producer cleared the flag first, its eventfd write lands while the thread is polling anyway. The wake handler starts polling only if it is not already polling and the endpoint has not stopped. The poll handler returns on `operation_aborted` or once stopped. `on_wake` now runs on every look at the queue as well as on every wake, so its comment in the header has to say so, and so do the comments on `lane_push` and `lane_wake`.

I also add a counter of eventfd writes, read through `lane_wake_count`, for tests and benchmarks. Other code that opens a lane keeps working, because the timing argument has a default. The cases where the producer wakes sleeping encode workers probably get the same treatment, and their tests need to match.

The test needs two cases. In the first, the quiet spell is effectively forever. Twenty blocks are each pushed, woken and waited on until written. They must arrive in order, and `lane_wake_count` must be exactly 1. In the second, the quiet spell is zero, so the thread parks between blocks whenever its timer gets there first. That case exercises the crossing of wakes and parking, and it still has to deliver every block, in order.